Entries compressed with bzip2, LZMA, XZ or Zstandard are refused as an unsupported compression method, so archives from modern tools can't be extracted. These methods should extract and verify like stored and deflated entries, with their correct version-needed values accepted.

Today the format constants know only stored (0) and deflated (8), and the extract-problem check refuses any record whose version-needed byte is above kMaxVersionRead, which is 45. That limit is a problem on its own: writers stamp bzip2 entries with 4.6 and LZMA, Zstandard and XZ entries with 6.3. So even once a decoder handles these methods, a well-formed entry would still come back as "newer format". Raising kMaxVersionRead for every record would accept 6.3 on a deflated entry, which says nothing honest. So I tie the allowance to the method: a small constexpr function returning 46 for bzip2 (12), 63 for LZMA (14), Zstandard (93) and XZ (95), and kMaxVersionRead for anything else.

The method ids need named constants too, because the decoder dispatch and MaxVersionNeededFor refer to them. Deflate's ratio bound doesn't carry over to these methods, and the docs must say so. A test should pin down that a bzip2 entry marked 4.6 passes and one marked 6.3 does not, that deflate still stops at 4.5, and that 6.3 is accepted for the three later methods.